The window tests still reach straight into PingPongSlotMachine's public members. They read widget pointers like btn_spin and lbl_status, and they call set_status on the window itself. That ties every test to the window's member layout and keeps those internals public. The window is being split so that play state and the status view live behind their own interfaces, and it now takes the stats store through its Platform. The tests should keep checking the same visible behaviour, such as texts fitting the status line and the spin button keeping its size, without depending on the window's private fields.

Right now the extras fixture builds PingPongSlotMachine from a Platform with six arguments. It uses m_->set_status and m_->lbl_status to check that a text fits the status line at its base font size. It reads m_->btn_spin directly to check that the autoplay stop text leaves the button's size unchanged. All of that depends on the widgets being public members. The fake_machine include is also no longer what these tests need. The window now exposes play() and view(), and I expect its widgets to stop being reachable as fields.

I'll look the widgets up by object name through a small testing::child<T>(window, name) helper. I'm putting it in a shared window_widgets header because the other window test files need the same lookups. The sibling files also want cell_at and shown_panel for the reel grid and the bonus panel. Adding friend declarations or test-only accessors on the window would be the other option, but either one keeps the coupling I'm trying to drop. Object names are already a stable contract for Qt widgets. Status text now goes through m_->view().set_status. The Platform gets dir_.store as its seventh argument, so the window reads and writes stats in the fixture's temporary directory. A status() helper in the fixture keeps the repeated lookup short.

One edge case matters: if a name is misspelled, or a widget has no objectName set, child must fail clearly rather than hand back null. I still need to check that it asserts. The tests should keep the same facts as before. The hint's pixel width must be at most the label's content width, every stop reason must render without shrinking the font, and the spin button must keep its size when it shows the autoplay text for 250.